The recovery kill test is harder to follow than it needs to be. It sends the kill with a raw POSIX signal call and its own already-killed guard. It reassembles whole lines from the program's stderr by hand. It hides "the next start" in a helper that returns an optional and passes the remembered file back through an out-pointer. The test should check exactly the same things with ordinary Qt process facilities and a straight-line body, so that a reader can trust the harness and spend their attention on the recovery behaviour it exercises.

Today `kill` casts `run.process.processId()` to `pid_t` and sends `SIGKILL` through `::kill`. It keeps an early return on `run.killed` so that it never signals twice. That is the only reason `<csignal>` is included. `QProcess::kill` already sends SIGKILL on Unix and does nothing once the process has ended, so it replaces the raw call, the include and the guard. I still set `run.killed = true`, since the report and the later checks depend on knowing a kill happened. Calling it a second time only sets the flag again, which changes nothing.

The stderr handler reads everything available, appends it to `run.log`, and then uses `lastIndexOf` on '\n' around the previous size to work out which complete lines are new. Only those lines get split into words. This is correct, but the offsets are fiddly. QProcess can buffer partial lines itself: `canReadLine` and `readLine` return only whole lines and keep the rest until its newline arrives. Those calls work on the current read channel, so `start` has to switch the channel to `QProcess::StandardError` right after launching. Without that, `canReadLine` would look at stdout and the handler would see nothing. Inside the loop, `simplified()` removes the trailing newline and collapses runs of spaces, so splitting on a single space gives the same words that `Qt::SkipEmptyParts` gave before. An empty line gives one empty word and fails both size checks. There is one difference to accept. A line cut off by the kill now stays in QProcess's buffer and never reaches `run.log`, where before it was appended raw. That line was never parsed either way, so only the report text changes, and the checks do not.

`restoreAsNextStart` is used in one place. It returns `std::optional<QByteArray>` and writes `rememberedFile` through a pointer only so the caller can compare it afterwards. I would rather inline it into the loop. The `SequenceDocument` then stays alive, a plain `bool restored` records whether the prompt was asked, and the encoding of `SequenceFile::capture(document.sequence(), document.settings())` happens only after the `if (!restored) continue;`. `document.rememberedFile()` can then be compared with `run.file` directly. The controller still lives in its own scope, so its destructor runs before the document is inspected, as it did inside the helper. `forgetMisfits` is still called when nothing was asked.

Smaller tidy-ups come along. `Rounds` only sizes the array and bounds the loop, so `std::array<Run, 8>` with `runs.size()` covers both. In the two-programs test, building a list, sorting it and comparing can become `std::minmax` over the two last writings. `found` is already sorted, and with two elements minmax gives the same order. Both arguments are lvalues held in `runs`, so the references in the pair remain valid for the comparison.

I considered keeping the manual line splitting and only tidying its offsets. That would still duplicate what `readLine` already does and would leave the half-line edge case to my own code. Keeping the helper but returning a struct would also work, but it adds a type for a single caller.

The assertions do not change. For each seeded kill, either no question is asked, or the restored bytes match the last copy begun, or the one before it when the last one never finished. The remembered file must match. For two programs at once, each one's last copy must be found. These tests should still pass. Running them a few times would confirm that the line handling has not lost any "writing" or "written" lines.